When the graph view rescales very small or very large values on a value axis, it appends the power of ten to the end of the title, as in "Gas, lbmol/ft3 x 1e-4". This reads as if the values are multiplied by 1e-4, which is ambiguous. The factor should instead appear in the unit the ticks count in, as in "Gas, 1e-4 lbmol/ft3".

In ResultsGraphView::Show, valueAxis looks at the axis range. If the values fall below 0.001 or beyond 1e5, it picks a power of ten, multiplies lo and hi by scale[right], and appends " x 1e%1" to shownTitle. A reader can take "lbmol/ft3 x 1e-4" either as "multiply the tick by 1e-4" or as "the ticks have already been multiplied". Placing the factor in front of the unit removes that doubt, because the tick is then read directly in units of 1e-4 lbmol/ft3.

The titles have the form "Phase, unit", so I find the first comma and insert "1e%1 " after the comma and its following space. If the comma is the last character, I insert right after it. If there is no comma, I put the factor in front of the whole title. I am relying on the comma being followed by a space. That probably holds for every title this view builds, but it still needs a look. The comment above the code gets the new example. A test should check that the titles come out as "Gas, 1e-4 lbmol/ft3" and "1e6 unit", and that unscaled titles stay unchanged.